The render class hands out a template snapshot two ways: as a plain image and as a Picture. It also has two sharpening helpers that do the same work, one per representation. The Picture path has few callers left, and the slideshow render and its picture tasks are moving to Picture lists. Keeping both paths doubles the API surface and the cache handling. I want one snapshot call that returns the sharpened image, with the cache of the last sharpened frame still working.

Today snapshotNSImageAt and snapshotCIImageAt both go through p_sharpenedSnapshot. That function returns a Picture and keeps its result as a shared_ptr to a const Picture. The image entry point then calls .image() on that result. Sharpening sits behind p_CISharpenImage, which calls ImageFilters::sharpenLuminance. p_NSSharpenImage wraps the same filter for QImage. Both helpers repeat the m_bSharpen check that the callers already make. I am keeping only the QImage entry point. p_sharpenedSnapshot will return a QImage and cache it in a plain QImage member, since QImage is implicitly shared and needs no pointer. It will call sharpenLuminance inline with m_dSharpeness. The cache test stays the same: a non-null cached image, a non-zero cacheKey of the drawing equal to m_iLastDrawing, and an unchanged sharpness. The "has a cached result" check becomes !m_imgLastSharpened.isNull() in place of a pointer test.

One edge case: if sharpening yields a null image, nothing gets cached and the next call sharpens again. That is harmless. The header has to drop the Picture forward declaration, the second virtual and the two helpers. HLSlideshowRender overrides snapshotCIImageAt to bump m_iRepeat, so that override must go. The slideshow code and the render-cache picture tasks are changing alongside this. Any other overrides or callers of the removed functions probably still need a look. A test should check that two snapshots at the same still moment return the same cacheKey, and that changing the sharpness produces a new image.